The workbench reads particle spawn offsets on its own, and it does not clamp them the way the game does. A frame with an extreme offset, such as 200000 or INT_MIN, is therefore shown and drawn somewhere other than where the game puts the particle. The workbench should read spawn lines exactly as the game does, and a test should pin that behaviour down.

Today there are two readers of spawn lines. The one in the particle code splits the line into at most three words with text::splitWords, traces each word, and clamps dx and dy through dataLimits::clampCoordinate. The workbench has its own readSpawn, which returns a spawnPoint and uses text::leadingInt with no clamp. Its frame listing and its particle drawing therefore disagree with the game on out-of-range offsets. That is a real problem, because the workbench exists to show what the game does.

I could add the clamp to the workbench's copy, but the two would then drift again. Instead I move the reader into the particle class as a public static readSpawnLine, with a public spawnLine struct and one documented contract. The game keeps its tracing in a thin wrapper, tracedSpawnLine, which traces the words and then delegates. Both workbench call sites switch to particle::readSpawnLine, and spawnPoint and readSpawn go away. The test should pin down clamping to plus and minus dataLimits::coordinate, including the value -2147483648 with a trailing CRLF. It should also check that in-range values pass through unchanged, that a bare name leaves both offsets at 0, and that an empty line gives an empty name.